Tooltips in the web view misbehave around menus. A tooltip can linger or pop up over a context menu or other popup menu opened from the page, and it obscures the menu. When a menu is open, tooltips should not get in the way of it.

The MainWindow constructor sets up the WebKit view. It disables back/forward gestures, installs the context menu filter and the side-button handling, sets the background colour, unsets the drag destination and connects decide-policy. Nothing manages how the view's tooltips interact with menus that the view pops up. GTK probably keeps showing or re-triggers the view's tooltip while a menu is up, because the pointer is still over the view. The fix belongs next to the other install_* helpers: a new helper in its own header, following the pattern of context_menu.h and side_buttons.h, that attaches to view_ and suppresses tooltips while a menu is active. This keeps MainWindow thin.

In the new module I need to handle menus opened from the context menu and menus from page elements, such as select popups, if those go through the same path. I also need tooltips to come back once the menu closes, including when the menu is cancelled. The build file needs the new source added. A test should check that no tooltip is visible while a menu is open and that tooltips work again after it closes.